The bounded wait-for-exit loop, which polls a child until it ends or a deadline passes, is written out twice: once in ChildProcess::Wait and again in PtySimProcess::WaitForExit. I want one shared helper for this wait, so that the two copies cannot drift apart and other test helpers can reuse it.

Today ChildProcess::Wait polls waitpid with WNOHANG until the child is reaped or kPatience runs out, sleeping 1ms between polls. If the wait times out it returns nothing and leaves m_pid set, so the destructor can kill the child. PtySimProcess::WaitForExit holds the same loop, but on timeout it sends SIGKILL, reaps the child, and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, or -1. I am moving the loop into a free function WaitForChild(pid, patience), declared in the child_process header next to Eventually. It returns the raw wait status, or nothing if the child has not ended in time, and it leaves the child running. Policy stays with the callers. Wait clears m_pid only on success. WaitForExit kills and reaps on a timeout, and clears m_pid in both cases.

The header now needs <chrono>, and pty_sim_process has to include child_process.h. Because waitpid's return value is only compared with 0, an error return of -1 counts as "done", and the status is still returned, the same as today. Tests should check three things: a child that exits in time yields its status, a child that hangs yields nothing and is still alive afterwards, and WaitForExit still returns -1 after a forced kill.